Waking a silent channel strip should let its first note sound as if its settings had been at their targets all along. Today the strip's compressor and smoothed values can glide in after the wake, so the note starts off. Every component that jumps its smoothed values to their targets should also do so under the same name, so owners can settle a whole strip in one call.

The components settle their smoothed values under four names. DelayLine uses snapToTarget, ChannelStrip uses snapToTargets, oscillators use settlePhaseOffset, while Reverb, Delay, Chorus and FilterEffect already call theirs settleSmoothedValues. A sleeping ChannelStrip's passQuietStretch advances stripValues over the silent stretch but never settles. Its compressor's values do not move at all while it sleeps, so a note that wakes the strip hears them glide. I will rename everything to settleSmoothedValues. I am not adding a second alias, because one name lets each owner settle its parts the same way. ChannelStrip's version will also settle the compressor. passQuietStretch will call it when the wake comes before numSamples. DelayLine::prepare will reuse the settle so the depth is also snapped there, not only currentDelay. The snare will probably get the same call for its tone levels.

In this test file the only work is swapping line->snapToTarget() for line->settleSmoothedValues() in the placed-diffuser and plain-run tests. What the tests check stays the same: runs must still match one-by-one steps bit for bit, with settles mixed in at the same rounds. A separate test should check that a strip woken mid-block produces its first sample with settled values.